Several places in the client each decide on their own which field types count as numeric, for right-alignment, summing and number formatting. The copies repeat the same three-type check and can drift apart, so a type added to one might be missed in another. There should be one shared definition.

In the dataset model, a file-local `isNumeric` in the anonymous namespace decides right-alignment in `DatasetModel::data` for `Qt::TextAlignmentRole`. The same Integer/Float/Decimal test appears as a private `isNumericType` in the spreadsheet export code and in the grid widget code, and inline in `TreeModel`'s alignment branch. Any change to what counts as a number would have to be made in four places. The natural home for one definition is the values header, next to `isIntegralType` and `isFloatingType`. An inline function over `protocol::FieldType` needs no source file.

In each place I remove the local copy, include values.h, and call the shared `isNumericType`. The results stay the same: the same three types still count as numeric. In the dataset model that still means right-aligned for numeric fields and no alignment for others. In the tree model it still means right-aligned for numeric fields and left-aligned for others. The thing to watch is name clashes, since two files already used `isNumericType` as a local helper, so those local definitions must go. A small test should check that Integer, Float and Decimal are numeric and that Boolean is not.